In skinned popup menus that wrap into several columns (items after a break), drawing one item wipes out parts of the others. When an item in a later column is painted, the frame repaint around it also covers the earlier and later columns' items on the same row. When the last item of a short last column is painted, everything below it is covered, including the first column's lower items. Each item's repaint should restore only the frame at the window's own edges, so every column stays intact however the items are drawn.

PaintFrameBeside currently takes its strips from the item's rectangle. The left strip runs from the window's left edge to origin.X + r.Left, with the skin and spacing border widths as a minimum. The right strip runs from origin.X + r.Right to the window's right edge. When the item is the last visible one, the bottom strip covers everything from origin.Y + r.Bottom down. In a single-column menu these are the frame. With columns, r.Left of a second-column item sits past the first column, so the left blit copies the cached popup bitmap over the first column's items on that row. The right blit does the same to any later columns. The bottom blit after a short last column covers the first column's items that run further down.

I want the strips tied to the window's edges instead of to the item. I take the side margin as the larger of spacing_.BorderWidth and origin.X. The right strip is that many pixels from the right edge. The bottom strip is the larger of BorderWidth and origin.Y, measured up from the window's bottom. This assumes the frame is roughly symmetric, with origin standing in for the right and bottom margins too; that is probably fine but worth a look. The left strip still has to cover the extra line (the sidebar) next to the first column. So I pass in the x that DrawPopupItem already works out, which is 0 after a break and ExtraLineWidthFor(rec) otherwise, and add it to the left width. The first-item top strip can stay as it is, since nothing lies above the first row. The declaration in the header needs the new parameter too.

A test should open a popup with a break and a shorter last column. It should check that painting a second-column item leaves the first column's pixels on that row unchanged. It should also check that painting the last column's last item leaves the first column's items below it in place, while the frame edges still match the skin.